Which window belongs to which topic is known in several places. The main menu pairs each item with its window. Every help window has its own chain of checks on the current topic to find its way back. Each drill repeats the same steps to open its help and to return to a fresh main menu. Adding or moving a topic means editing all of these, and they can drift apart, sending a pupil to the wrong place. I want one authoritative topic-to-window mapping that the menu, the drills and the help windows all use, with unchanged behaviour for the pupil.

Today the main menu keeps a table, kTopicWindows, that pairs each menu item name with the window it opens. Two items share a window: "formulesklasseren" and "benamingenklasseren" both open "forbijkl". The constructor wires every item to TopicWindow_Click. While the menu is being built, each item is enabled only if its window is registered. TopicWindow_Click stores the clicked index in CurrentTopic. It then walks the table, looks each item up again and compares its index to the clicked one, and shows the first matching window. So the menu item's index already serves as the topic code, and the table repeats, by item name, knowledge that is really keyed by that code.

The same knowledge shows up again elsewhere. HELP2, HELP3 and HELP5 each decide where "Help verlaten" goes by comparing CurrentTopic against TopicClassifyFormulas, TopicNameToFormula and the others, then showing "forbijkl", "benaform", "formbena" or "enkelsam". Drills like enkelsam and forbijkl each hide themselves, try to show a help window, and show themselves again if that fails. Their "Einde oefening" and "Menu" buttons each unload the window, reset CurrentTopic to TopicNone, unload blz1 and show it again. The cause of the drift risk is that no single place answers "which window is topic N". I want that answer in a shared core/routes.h. WindowOfTopic maps a topic code to its window. OpenHelp, LeaveHelp and BackToFreshMenu cover the repeated sequences.

In the menu, the table then shrinks to the list of item names, kTopicItems, which is still needed to wire the clicks. Enabling asks IsRegistered(WindowOfTopic(entry->index())). The click handler sets CurrentTopic and shows WindowOfTopic(index) directly, with no search. I prefer this to keeping the name-to-window table and exporting it. Help windows work from CurrentTopic, a code, not from an item name, so a code-keyed mapping is the one every caller can share. One difference I have to keep is how help returns to the main window. HELP2 and HELP3 bring blz1 forward as it was, drill buttons included. HELP5 unloads and rebuilds it. LeaveHelp therefore takes a MenuReturn of AsItWas or Afresh, so each help window keeps its own choice.

Edge cases need care. WindowOfTopic must give exactly the old window for every code the menu items carry, including the two that share "forbijkl". Its result for a code with no window needs a look. The old loop simply did nothing when no item matched, while the new handler calls Show on whatever comes back. OpenHelp must keep the fallback that shows the drill again when the help window cannot be shown. I also need to check that LeaveHelp sends each help window back only to the drills that used to reach it. HELP2 previously knew only forbijkl and enkelsam. The "Zelfkleuren" item stays outside this, still enabled by the registration of "kleurfrm". Other drills and help windows that repeat these sequences probably need the same conversion.

A test should pin down WindowOfTopic for every topic code against the old pairs. It should check that each menu item ends up enabled exactly as before for a given set of registered windows. For each help window and each CurrentTopic, it should check which window appears after "Help verlaten", and whether blz1 is rebuilt or kept. It should also check that BackToFreshMenu leaves CurrentTopic at TopicNone with a newly built blz1.